There are two interfaces for message and question boxes today. The engine uses MessageUi, and the windows use a separate platform message service, so a bridge class is needed to connect them. MessageUi also requires every implementer to provide the load-file date-format help, even message sinks that never read load files; the drawing bridge has to stub it out. The goal is a single message-box interface shared by the engine and the windows that carries only message and question boxes.

At present, MessageUi declares messageBox, the askYesNo helper built on it, and a pure virtual showDateFormatHelp. Because of that last method, every implementation has to deal with hourly load files. TimedMessages forwards the call to its inner implementation. The layout bridge MessageServiceUi leaves it as an empty body, since drawings hold no load files. The platform side defines its own MessageService with a show method, which is why that bridge exists at all. I'll move showDateFormatHelp onto TraceUi. The comment on traceShow already ties that interface to load-file errors, and the reader's Report function can call ui.traceLines().showDateFormatHelp() whenever r.message->dateHelp is set. MessageUi is then left with boxes only, so MessageBoxService and ScriptedMessageService can implement it directly by overriding messageBox. After that, MessageService and the bridge can go, and TimedMessages drops its forwarder.

I'm not keeping the help on MessageUi with a no-op default. That would hide a missing implementation on the trace side, where the help actually matters. Every TraceUi implementer now has to supply showDateFormatHelp, and I still need to check the program's trace window and the test doubles for that. Callers of MessageService::show need to be renamed to messageBox. A test should pin down two things. First, a load file whose date cannot be read shows the box through messages and requests the help through the trace interface. Second, the scripted service still records every box and answers unqueued questions with Yes.